Cancel does not really stop adding a large folder of images. Once Add has started walking a big tree, pressing Cancel still lets the whole walk finish. Afterwards the images go on to be read, and the tool is queried for each one. Cancel should end the walk promptly and read nothing. The batch should then be reported as cancelled, with no jobs created.

Today FindImages runs on a pool thread and cannot be interrupted. It loops over the given paths. For each folder it runs one QDirIterator over the subfolders to record names that are not valid UTF-8. A second iterator then collects the image files. Neither loop has a way out, so a cancel has to wait for the whole tree. After that readImages goes ahead as if nothing had happened.

I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working, and a small stopped() lambda that treats a null pointer as "never". It is checked before each path, where it returns an empty list, and in both iterator loop conditions. Checking per entry is cheap and keeps the response quick.

Returning a partial list mid-folder is acceptable because the caller still has to check for cancellation. Session holds the flag in a shared_ptr so the worker never touches a dead flag. readImages checks m_cancelRequested up front and again before reading, then ends the batch with a cancelled summary. A test should cancel right after addImages on a folder of 50 isos. It should expect one batchRead marked cancelled, no jobs, and no cdvd_info calls to the tool.